When page markup is rebuilt, attribute values do not always survive a reparse unchanged. Values that hold quotes fail this way, such as a quoted font list or a script that uses both quote kinds. Rebuilt markup should write every attribute value one consistent way, so that reparsing the page returns the exact value.

This file already has HtmlEscapeForAttribute, which escapes text for an attribute. It does not add the surrounding quotes, and it is not stated to be the single way rebuilt markup writes a value. A value like 'Trebuchet MS', Arial, or a() && b("y"), has to come back identical after a reparse. So I want one helper that returns the whole quoted value. It always uses double quotes, turns each & into &amp; and each " into &quot;, and leaves every other character alone, including single quotes, angle brackets and spaces. Choosing the quote kind from the content would give the markup more than one form, so I always double-quote.

Several edge cases matter. An empty value becomes a pair of quotes. A value that already starts and ends with quotes is not taken as already quoted; its quotes are escaped. Existing entities are escaped again, so "&amp;" becomes "&amp;amp;". A table-driven test should pin down each of these cases. The declaration goes in the header with a comment. Callers that build attributes probably need to switch to the helper, which still needs a look.